In the Graphics3D natives, every bind looks up java.lang.Thread and its currentThread and isAlive methods from scratch. Each time it calls FindClass and a method-ID lookup and then deletes the local class reference. This is repeated work on a path that runs on every bind, for a class and method IDs that never change. The code also quietly treats a failed method lookup as "no thread" or "not ended" instead of reporting it. The bind path should do these lookups once, reuse them afterwards, and surface a lookup failure as a Java exception.

Right now currentJavaThread calls FindClass on java/lang/Thread and GetStaticMethodID for currentThread, then deletes the local class reference. awaitAnEndedHolder does the same for isAlive whenever g_bindingThread is set. Both guard against a null method ID by skipping the call. That guard hides a failure: a missing currentThread yields a null thread, and a missing isAlive reads as "still alive", so the code never waits. Neither result can be told apart from a real answer. The method IDs are stable for the life of the class, so looking them up on every bind only costs time.

I'll cache them once in a function-local static struct that holds a global class reference plus the two method IDs. A jmethodID is only valid while its class stays loaded, which is why the class has to be a global reference and not a local one. Another file already has a globalClass helper that wraps FindClass and NewGlobalRef and raises OutOfMemory when no global reference can be had. I'll move that helper into LocalRef.h so both files share it, and rewrite it to hold the local reference in a LocalRef. The static is initialised in a thread-safe way. If a lookup throws through stopIfPending during initialisation, the static stays uninitialised and the next call retries, so a failure is not cached. Because the IDs are then known to be valid, the null checks go away, and failures turn into pending Java exceptions.

The other file has to drop its own copy of globalClass and include LocalRef.h. I still need to check that LocalRef.h can see stopIfPending, raiseJava and java_exception through ExceptionBridge.h. A test should pin down that binding from several threads, and rebinding after the holder's thread has ended, still goes through the wait path with the same behaviour as before.